The dispenser-flow test has a private helper that builds a simulated machine with a given software version, a free FTP port and a fast installation. The machine-update tests now need that same machine for package-installation cases, but they cannot reach the helper, and copying it would let the two setups drift apart. Move that setup into the shared test support so both suites build the simulated machine the same way. The dispenser-flow update cases must keep their current meaning and expectations, and both test files must still compile in the same build.

Today the dispenser-flow test builds its update machines through a private static `Maquina(software, version)`. It starts from `Opciones()`, which is just `MaquinaPrueba::Rapida()`. It then sets `versionSoftware` and `info.Ver_uPC` to the software string, `versionRespuesta` to the full version, `puertoFtp` to `OpcionesSimulador::kPuertoFtpLibre` and `retrasoActualizacionMs` to 100. Every update data row uses it: new build, the moves to 1.3 and 2.0, no package, refused upload, unchanged version, busy and gone. The variants copy it and then flip a single flag on the copy.

The machine-update test now needs exactly this machine. Its package-installation cases talk to the simulated machine and its FTP service, and its scripted notices assume the install finishes in about a tenth of a second. That matches the 100 ms delay. I could duplicate the helper in that file, but then the two suites could quietly diverge on the port or the delay. So the helper goes into `MaquinaPrueba` as `ConSoftware(software, version)`, next to `Rapida()`. It should start from `Rapida()` and set the same five fields, so every existing row behaves as it does now. In this file I replace each `Maquina(...)` call with `MaquinaPrueba::ConSoftware(...)` and delete the private helper. `Opciones()` and `ClaveMaquina` stay as they are.

The metatype is the awkward part. This file declares `Q_DECLARE_METATYPE(OpcionesSimulador)` itself, and the other test now uses `OpcionesSimulador` as a data column too. Declaring it a second time in that file would not work once both files include the shared header: the macro specializes a template, and a second specialization in the same translation unit fails to compile. The declaration therefore belongs in the support header next to the type's helpers, and this file has to drop its own copy. Whether the header already declares it, or needs to, is something I still have to check.

There is also a small compile-level fix in the malformed-settings loop. It iterates a braced list of string literals through `const QString &`, which makes each element a temporary QString. With the shared header included, I would rather iterate `const char *` and hand each literal straight to `m_link->Enviar`. That probably avoids an implicit conversion that could trip stricter settings or an overload choice. I still need to confirm that `Enviar` accepts a `const char *` directly, or converts it the same way it did before. The five malformed messages themselves stay unchanged.

Edge cases to watch: the variants ("upload refused", "the old version stays", "busy for good", "gone for good") mutate a local copy. The shared helper must return by value, and it must not hand out a reference to shared state, or one row would leak into the next. The "gone for good" row still expects an empty version and software. That depends only on the simulator's disappearing flag, not on the helper. Reflowing the rows changes only formatting; the expected counts and strings stay the same.

For verification, the dispenser-flow update test should pass every row unchanged, which shows that `ConSoftware` reproduces the old helper exactly. The new installation test in the machine-update suite should build a 2.2 / 2.2.18 machine with the same helper. It should then pin down the outcome, whether `UPDATESYSTEM;` was sent, whether the package stays, and what version was recorded. Both test binaries building side by side also confirm that the metatype is declared only once.